Requests for local files that the web view sends to us, whether from the packaged archive or from disk, ignore the Range header and always come back as a whole 200. Media elements seek and stream through byte ranges, so audio and video served this way cannot seek properly, and large entries get decoded in full for every request. A single byte range should get a proper partial answer, and a range past the end should get 416.

Today ServeRequest takes the address, the archive, the app folder's name, the executable's folder, the MIME table, the file reader and an optional body pool. It has no way to learn the request's Range header, so every answer is the full body with status 200. I add a trailing `range` parameter that defaults to empty, so existing callers keep their behaviour. The parsing goes in a standalone function returning a small result: whole, part with first and count, or unsatisfiable. That makes it testable on its own, without building responses. I support the three forms bytes=a-b, bytes=a- and bytes=-n. The unit ignores case and blanks around it are allowed. A last position beyond the end is clipped, and a suffix longer than the file means all of it. A first position at or past the size, a suffix of zero, or an empty file gives 416. Several ranges, another unit, reversed bounds, non-digits and numbers over 19 digits fall back to the whole body. HTTP allows a server to ignore Range, and media elements never send several ranges.

A 206 answer gets Content-Range and Accept-Ranges after the content type. A 416 answer gets "*/size" and an empty body. For archive entries I want to decode no further than the end of the range instead of cutting afterwards. Whoever wires this in still needs to pass the header from the web view's request. Tests should pin down the parse table, and the 206, 416 and fallback-200 answers for a compressed entry, a stored entry and a disk file. A fuzz check should confirm that a range never changes whether an address is answered, that it yields only 200, 206 or 416, and that a part is a piece of the whole.